The startup benchmark's children all begin the same way: report main_ns and qapp_ns, then arm a 30-second stuck-child timeout. The reference child also builds, shows and watches its dialog inline. This code sits in the harness, so any other child program has to copy it. The shared startup-probe header should provide it, so every benchmark child reports and guards itself identically.

Today the harness file carries its own EndIfStuck, which arms a 30-second single-shot timer on qApp. If it fires, it prints to stderr and calls _exit(3). ChildProgram and ChildReference each report main_ns and qapp_ns and then call EndIfStuck. ChildReference also builds a QDialog sized to the main window, optionally adds a label in the application font, wraps it in IdlePaintWatch, shows it and runs app.exec(). The probe header already holds Report, MonotonicNs, IdlePaintWatch and ReportIdleAndExit. The natural step is to give it one function for the start-up reports plus the timeout, and one for the reference dialog. The header needs QDialog, and the stuck message should name the benchmark child rather than the harness.

I take the dialog's contents as an optional callback. The fill step depends on qnk::ApplyApplicationFont and a QLabel, and keeping those in the harness means the header still links nothing of ours. With no callback, the plain dialog is shown. The timeout must be armed after QApplication exists, because it parents to qApp. A test should check that both variants still report main_ns, qapp_ns and the idle figures. It should also check that a child that never paints exits with code 3.